When a chime is opened and the audio device never gets ready, `open()` can hold the user-interface thread for several seconds before it gives up, and the application freezes for that long. An open that cannot start playing should fail quickly with the usual device error, and the player should then report that it is not open when asked to play. Separately, the test for opening a second sound only checks that no error appears. It should show that the second open really cuts off the first sound and that the second one plays in full.

Today the player's open waits up to `kOpenTimeout`, five seconds, for the pipeline to get ready. After a failure it waits up to `kErrorWait`, a further second, for the streaming thread's error text. Because `open()` runs on the user-interface thread, a stuck device freezes the interface for that whole time. I am cutting the waits to 200 ms and 40 ms, which comes to about a quarter of a second. That short budget creates a new problem: loading plugins cold can take a good part of a second. So the player starts loading the type finders and the playback elements in the background when it is constructed, and `open()` waits for that loading before it does anything else. Only an alert raised right after start-up should ever have to wait on it.

The tests need to pin both behaviours down. For the timeout, I need a sink that never becomes ready. `TOLLMERE_AUDIO_SINK` already lets a test choose the sink, so I can set it to "valve drop=true ! fakesink". The valve drops every buffer, so the sink never prerolls. The test expects `open()` to throw `EMCIDeviceError` and to return within 2500 ms. That bound is far above the quarter-second design but well below the old five seconds, so it catches a regression without being flaky on a slow machine. The test then restores the variable, calls `play()`, and expects `lastError()` to be "デバイスが開かれていません。", which confirms that a failed open leaves the player closed.

The current `ASecondOpenReplacesTheFirst` opens an untagged WAV twice and only checks that `lastError()` is empty. It would still pass if the first pipeline kept running. To observe a cut-off, I want each open to write into its own file, at real-time pace. `SoundIntoFile` currently builds only "filesink location=…", and a plain filesink writes as fast as the decoder produces data. I am giving it an optional `options` string that goes before the location, so the test can pass "sync=true ". The sink is chosen at open time, so I scope each `SoundIntoFile` around its own `open()` and restore the environment immediately afterwards.

The rewritten test plays the chime into the first file and polls until bytes appear, asserting that the first sound started at all. It then opens into the second file and records the first file's size at that point. After playing, it waits until the second file reaches the chime's size minus a 44-byte header. That figure assumes the chime uses a canonical WAV header and that the raw output keeps the same format, which is probably true for this chime but is worth checking. The test expects the first file to have stopped short of a full chime and not to grow any further, and expects `lastError()` to still be empty.

There are some edge cases. The polling loops have upper bounds, 500 and 1000 iterations of 10 ms, so a broken pipeline fails the test rather than hanging it. In the timeout test, a non-fatal `EXPECT` means the environment is still restored even if the throw check fails. The new timing check also needs `<chrono>` included.